Applying an action matrix can fail or give a wrong answer when a running sum partway through a computed entry goes past 32 bits, even though the finished entry cancels back to zero. It should fail only when a finished entry itself leaves 32 bits, so these matrices give the correct result.

The test is meant to pin down that the matrix action fails only when an entry leaves 32 bits. Today it covers one case, 46341 and 46340 in a 2×2 matrix, where the first product leaves 32 bits but the finished entry, 46341, fits. It does not cover sums that overflow in the middle and then come back. I suspect the accumulation either checks range on each partial sum, or treats a zero result at a position specially after an overflow has been seen. In either case it can reject or mangle an entry that in the end fits. The fix is probably to accumulate in a wider type, or to track overflow lazily, and check the range only on the finished entry. I still need to find exactly where the check sits.

The new tests use two 3-row matrices. Their entries are chosen around 46341, 65536 and ±2147483647, so products and partial sums leave 32 bits before cancelling to zero. Both must give "[0 1]", with the same call shape as the existing case. Because this is a TYPED_TEST, every fraction type gets the checks. The existing 46341 case has to keep giving "[0 1]", since its finished entry fits even though a product leaves 32 bits.